Test and tool code still builds sales to save as loose JSON maps: a sell map made by `createSell`, plus separate arrays for the new lines and the payments. The save path is moving to a typed sale record that carries its own lines and payments. These helpers need to build that typed sale, so they compile against the new save shape and keep exercising the same scenarios.

In this file, `twoLineSale` builds a `SaleSave` through `sell.createSell(...)`, with a bare `0.0` discount and `nullptr` for the tax id. It assigns `save.newLines` from a JSON array of product lines, and `save.payments` from a hand-written JSON payment of method, amount, empty note and null account. `offlineSales` sets `sale.taxId = nullptr` on a `saletest::SaleSpec`. `SaleSave` now holds an optional typed `sale` instead of those three JSON fields, so the old assignments no longer fit. I build the record with `SaleRecord::made`. Its discount is now `Decimal{}` instead of `0.0`, its discount type is a `QStringLiteral`, and the tax id is `std::nullopt`. Lines and payments then go onto `save.sale->lines` and `save.sale->payments`. `taxId` in `SaleSpec` probably became an optional as well, so `nullptr` becomes `std::nullopt` there too.

The product lines here start as JSON from the product model, so I keep collecting them as JSON. I convert them through `saletest::chargedLines` and don't rebuild each line by hand; the other tests do the same. For the payment I use `saletest::paid` with the same method and amount choice as before: card with 0 on credit, cash with the full total otherwise. Behaviour should stay the same. The total, the pending amount, the pending or final status and the invoice number keep the values they had. The existing callers that check the returned sell id, and the credit-versus-cash outcome, are what should pin this down.